The initial state covariance of an ARMA block always comes from the generic Lyapunov doubling. That costs three dense products per iteration, even when the transition is a plain shift or a companion matrix. This is wasteful for large seasonal blocks. Wanted: a faster path for these blocks, with identical decisions about non-stationary blocks.

Right now `solve_lyapunov_general` runs `lyapunov_doubling`, which forms A^k·X·A'^k with dense products until the result settles, and then symmetrises. For an ARMA block, A has a known structure. Without AR terms it is a pure shift, so each doubling step only adds X to a diagonally shifted copy of itself, and `lyapunov_doubling` can do that directly. With AR terms it is a companion matrix, with φ in the first column and ones on the superdiagonal. There the stationary covariance comes from a linear solve on the first row. I declare `stationary_covariance` next to the general solver for that case.

The structured solve is only well behaved away from the unit circle. I gate it on the step-down recursion: every partial autocorrelation must be below `STRUCTURED_PACF_LIMIT` (0.99) in modulus. Anything else goes to the doubling. That covers near-unit roots, unit roots, explosive φ, and non-finite or non-companion A, so those decisions stay the doubling's own. Tests should check that shift blocks match the product doubling bit for bit, including the early-stop case and a NaN in Q. They should also check that companion blocks satisfy the equation to rounding and that the fallback cases return exactly the doubling's result. Callers that currently use `solve_lyapunov_general` for ARMA blocks probably need switching over.